Every drawing reader resets itself with its own hand-written Clear, and the JWW reader's constructor relies on that Clear to set the header's non-zero defaults. Each reset is a long list of fields that can drift from the members it is meant to cover, and clearing the lists does not give their memory back between files. Every reader should reset to exactly the state of a newly made one, its memory released, with no per-format reset code to maintain.

Today TJwwData's constructor calls Clear(). Clear rebuilds the header and then sets printScale, markMinSpacing, markSpacingX and markSpacingY to 1.0, sets view[0] and view[3] to 1.0, and sets every zoom mark to {1.0, 0, 0, -1}. It then empties each table, resets pensRead and colorsExRead, and calls ClearEntities. TJwsData and TJwcData each have a Clear of their own that follows the same pattern. Nothing keeps these lists in step with the members, so a new field can be missed without anyone noticing. Assigning {} to a vector empties it but probably keeps its capacity, so a reader that serves the whole run holds on to the memory of its largest file.

I want a single Clear in TDrawingReader that move-assigns a newly constructed Reader over *this. That releases the lists' memory and can never miss a field. The other option would be to keep a Clear in each reader and move the shared reset into a helper, but that still leaves every reader listing its own fields. The catch is that each reader must be complete when it is default-constructed. For JWW the header defaults therefore have to become default member values, probably in TEntJwwHeader, before the constructor and the per-reader Clear can be dropped. The readers also have to be move-assignable. LoadBytes very likely calls Clear at its start, as TJwcData's does, and it will now reach the base Clear. I also want to document that LoadLayers shows every layer when the tables were never reached.

Tests should check that a default-constructed TJwwData has those header defaults. They should check that Clear after a load yields a reader equal to a fresh one, that DrawingScale is 1 with no layer groups, and that LoadLayers on an untouched reader shows every layer.